Warning numbers are hard-coded as bare integers that each file defines locally, such as 35 for a record that cannot be read. The copies are duplicated and easy to get wrong. Warnings should be raised by a shared, named identifier so every call site agrees on what it means.

In PlaylistEntryForm::run, a failure from PlaylistEntries::highestSeq raises warning 35 with "PlaylistDetails" through a file-local constant, kReadWarning. That same constant is redefined in several other files alongside kWriteWarning (31), kDropWarning (25) and kViewWarning (36). Some places skip the constant and pass a literal 35. Nothing ties these numbers to one definition, so a typo or renumbering would slip through. I'm replacing the local constant with a shared named value, Warning::RecordRetrievalError, and dropping the definition here. The enumeration is probably declared once with the warning catalogue so it can't drift.

The other files move in step. Read failures become RecordRetrievalError, write failures ProcessError, the numbering failure AutoNumberError, and the view failure ViewOpenError. The warning callable and messages().warning must accept the named type, which still needs a look. A test should pin down that RecordRetrievalError still maps to 35, so the message the user sees is unchanged. In this function, the cancelled request and response that follow the warning stay as they are.